Rewriting many small files in place runs on one thread. The run opens and reads each file only after it has finished with the one before. We want a threads setting that lets the next files of a directory load on other threads while the current one is processed. Reports, writes, journals and interruptions must behave exactly as they do on one thread.

Today RunDirectory tells the runner only whether the listing was clean, through ListingClean, and then processes each entry as entries->Next produces it. The runner never learns which files are coming, so it has nothing to hand to workers. I'll read the whole listing first, starting with the entry already in hand, into names and then into full paths built from files.dir_part. I'll pass that list to the runner with the clean flag, through a new DirectoryListed, and once the loop ends I'll call it with false and an empty list so that any prefetching stops.

The waiting flag used to depend on Next returning another entry. Now it has to be i + 1 < names.size(), and the CreateState::Created check stays as it was. One possible cost is reading the whole listing up front, which probably holds memory for very large directories. It also probably changes when the directory is read compared with when files get written. That needs a look. A differential test should compare runs with threads and with one thread on the same directory: the output, the files written, and an early break through AfterFile.